Settings controls carry raw byte values: a rule's kind and value on its remove button, a volume's mount path on its switch, a network address on its connect button. Each page writes and reads these in its own way, with its own small helpers. Some use a private helper, some call the property API directly, and the network card wraps the shared reader under another name. I want every settings page to store and read these values one consistent way. A path that isn't UTF-8, or a rule value containing "|", should then survive a click the same way everywhere.

Today the rules page keeps its own anonymous `bytesOf`, which reads a property through `toByteArray().toStdString()`. `ruleRow` stores `ruleKind` and `ruleValue` with `QByteArray::fromStdString`. `volumeToggled` reads the `"key"` property, which the page builder writes with `setProperty`. The network card already uses `ControlBytes::carry`, yet still defines a local `bytesOf` that just forwards to `ControlBytes::read`. Nothing is broken right now. The trouble is that the writing side and the reading side live in different places. If one of them changes how it encodes, for example to a QString, a non-UTF-8 mount or rule value stops matching its own stored entry, and nothing flags it.

So I'll route every write through `ControlBytes::carry` and every read through `ControlBytes::read`. That means the builder's switch and popup controls, and the rule page's remove button. I'll delete both local `bytesOf` helpers rather than keep them as thin aliases, so no second name for the same operation invites drift. For the volume switch I'll read the mount through `keyOf(sender)` instead of spelling out `"key"` again. That accessor probably lives with the page machinery that reads switch keys, which keeps the property name next to the builder that sets it. I still need to check that `keyOf` reads through `ControlBytes` too.

The behaviour must stay the same. An empty kind or mount still returns early. `removeUserRule` still gets the raw value, so a rule holding "|" or invalid UTF-8 removes only itself. Tests should add such a rule, click its remove button, and check that the stored list drops exactly that entry. They should also toggle a volume whose mount path is not valid UTF-8 and check that `excludedVolumes` gains or loses exactly that path.